The whole-file upgrade test only covers a clean link: every acknowledgement from the simulated device arrives exactly once. On a real network acknowledgements can be duplicated, and a duplicate must never make the upgrade session resend or skip a block. That path is untested today. I want a data-driven case in which the simulator acknowledges every block twice, with the test still requiring that each block is delivered exactly once.

Right now wholeFiles_data gives each row two columns, a payload size and the device's address before the upgrade. wholeFiles starts a SimProcess with a fixed argument list: one device via --z2 1, the --first-ip address and the boot image directory. No row can change anything about the simulator but its first address, so every run is a clean transfer. Writing a separate test function for the duplicate-ack case would copy the whole session setup and checking code. I would rather add a third column, a QStringList of extra simulator arguments, and append it to the base argument list. Each existing row gets an empty list, so those runs start the simulator with the same arguments as now. Because the braced list is appended to with +, I have to spell it as an explicit QStringList instead of relying on the implicit conversion start() accepted before.

The new row uses a 20000-byte payload, which spans many blocks, so duplicates get exercised repeatedly and not just at the final block. It passes --boot-dup-acks. The simulator probably needs to gain that option, which makes it send every acknowledgement twice, and that still needs a look. The existing checks on the received image should then show that each block reached the device exactly once. Any extra or missing block would corrupt or change the reassembled file.